The unplug-mid-answer test pulls the cable by counting pacer idle ticks: one idle after it first sees bytes waiting, it assumes the first read comes next. That guess is fragile, so the test may not unplug at the real first read. The cable should go exactly when the first read of a waiting answer is made.

Today the test hooks e.pacer.onIdle. It records the idle count, seenAt, when pedal.available() first shows bytes during a busy connection. On the next idle, seenAt + 1, it unplugs. This rests on an assumption about pacing: that the idle after the one where bytes appear is the moment before the first read. If the connection's polling ever takes another idle before reading, or reads without idling, the unplug lands at the wrong moment. The test would then no longer cover what its comment claims.

The driver already has a single chokepoint, SimulatedDriver::injectedFailure, which each call probably passes through with its Call kind. I give the driver a beforeCall callback invoked there before failure lookup. The test then unplugs on the first Call::Read made while the connection is busy and the pedal has bytes available. Tying it to the read itself removes the idle bookkeeping and the seenAt variable. The unplugged flag still guarantees a single unplug. The rest of the test, including the during branches and the log checks, should still pass with the unplug now landing on a read.